The trends window reads its data at the wrong resolution in two cases. When a load is asked for before the window is on screen, the plot has no real width yet. When the operator resizes the window, the plot keeps the columns it was read with. The data should be read once the window is shown, and read again when the plot's width changes noticeably. Also, a range the operator picks explicitly should load at once, not after the delay meant for zooming, panning and typing.

Today `requestLoad` builds a `TrendRequest` whenever it is called, and the plot's column count is part of what gets read (`m_loadedColumns` records it). If that happens while the window is still hidden, the plot has not been laid out and the column count is meaningless. After that, resizing never triggers another read. `showRange` also goes through `setView(from, to, true)`. Judging by the debounce timer `m_reload`, that probably treats an explicit choice like a zoom or picker edit and makes the operator wait.

For the hidden case, I make `requestLoad` return early when the window is not visible and remember that a load is owed. `showEvent` then posts the load with a zero-delay single shot. That lets the layout settle so `Grafico->columns()` is real. For resizing, I install an event filter on `Grafico` and watch for `QEvent::Resize`. I restart `m_reload` only after something has been loaded (`m_loadedColumns > 0`) and only when the column count differs from the loaded one by more than `m_loadedColumns / 50`. Using the timer means a drag-resize collapses into a single read. Integer division makes the threshold zero below 50 columns, so any change counts there, which is acceptable. `showRange` now calls `setView(..., false)`, stops any pending `m_reload` and calls `requestLoad` directly. The header needs the two overrides and the `m_loadWhenShown` flag.

Tests should pin down several cases. A load requested while hidden happens only after show. A resize beyond the 1/50 margin schedules a reload, while a smaller one does not. Nothing reloads on resize before the first read. `showRange` reads immediately and cancels a pending debounced reload.